Type-ahead look-up in the section list reacts to keys that type nothing. It works from the key code, so F1 looks up 'p' and PageDown looks up '"'. Ctrl+A selects all rows and then looks up 'A', which moves the focus and undoes the select-all. Look-up should only ever use the character a key actually types. Modifier combinations, function keys and paging keys should leave the look-up text and the selection alone. Typed letters should still find the first row that begins with them in the look-up or sort column, regardless of case.

At present EngineKeyDown does everything. It passes the key to OnKeyDown. It clears look_up_text_ for Return, Escape and the arrow keys. For any other key it picks the column, LookUp.Column first and otherwise the sort column, and then looks up std::string(1, Key) from the raw key code. It only rejects codes below 32 or above 255. Virtual key codes are not characters, though. VK_F1 and VK_NEXT fall inside that range and come out as 'p' and '"'. The 'A' of Ctrl+A passes as well, so a look-up runs after the engine has already selected every row, and the selection collapses to one row. The OnKeyPress handler today only forwards the event.

The character a key types only exists at key press, so that is where the look-up belongs. Key down still forwards OnKeyDown and still clears the text on Return, Escape and the arrows. Beyond that it only records in a new flag, look_up_armed_, whether the key was plain, meaning neither Ctrl nor Alt was held. A new EngineKeyPress forwards OnKeyPress, reads the flag and clears it. It then looks up only if the key was armed and the typed byte is printable, so below 32 and 127 are rejected. Filtering key codes in key down instead would mean keeping a list of every non-typing key, and it would still get case and layout wrong. Arming also covers the case where a platform delivers a character for Alt+A. The flag is reset at every key down and again after use, so a stale arm cannot carry over to a later press.

The header needs the new member and the declaration. Tests should show that Ctrl+A and Alt+A keep all rows selected and leave the look-up text empty, and that F1 and PageDown add nothing. Incremental typing of "p", "a", "1" should give "pa1" and focus PA1, and Escape should reset the text so that "dl" finds DL0.